The editing test fixture hard-codes the game table name "tabella1" in raw SQL for deleting a game and for hiding or restoring the table. This couples the tests to the schema and bypasses the catalogue's own deletion path. The fixture should follow the catalogue's notion of the game table and delete games the way the application does.

Today EditingContext::remove runs a literal "delete from tabella1 where id=?" through catalogue::run, and hideGames renames "tabella1" to "hidden" and back with two literal statements. If the table name changes, or if deleting a game involves more than one row removal, these helpers quietly diverge from real behaviour. Now that a CatalogueStore exists, which I would include here, remove can call its deleteGame on catalogue.db() and assert the result is ok with ASSERT_TRUE. A failed delete then shows up at the helper instead of later as a confusing value mismatch.

hideGames still has to rename a table, and the store has no operation for that, so I keep the raw ALTER. I build it from CatalogueStore::gameTable() and a "hidden" name, swapping the two arguments depending on the hide flag. One caveat: ASSERT_TRUE in a void member only returns from the helper, not from the test, so tests that need to stop should probably check for fatal failures. Existing tests should keep passing unchanged.